pxctl's error messages sometimes say more or less than is true, and some failures go unreported. The modprobe hint about parport_pc and ppdev appears even for paths that have nothing to do with /dev. Opening a device that is not a parallel port or I2C adapter gives a bare ioctl error. Negative codes, "010" and long unknown words are handled unclearly. A full or closed standard output is ignored. --json with --trace - mixes two streams. Each message should state exactly what is wrong, and output that cannot be written should count as a failure with exit status 1.

The process-level table for pxctl has one port-failure row today. It runs ppdev against /nonexistent and expects "open: No such file or directory" followed by the advice to load the parport_pc and ppdev modules. That advice is probably added to any failed open, whatever the path. For a relative path or a typo outside /dev, the advice points the operator in the wrong direction. I'm narrowing it: the hint stays for a missing node under /dev, and a relative path gets only the errno text. I'm moving the existing row to /dev/parport-none so it still covers the hint. A second row with "relative" pins down that the hint is gone there.

The other failure is a file that opens but is the wrong kind of device. ppdev on /dev/null fails at PPEXCL, and i2c on /dev/null fails at I2C_FUNCS, both with "Inappropriate ioctl for device". I'm adding a short explanation in parentheses: "not a parallel port device" for one, and "not an I2C adapter; i2cdetect -l lists them" for the other. I'm keeping the errno text and the ioctl name in the message, because they are what someone debugging needs. The "not sent" comes from the delivery description shared with the JSON object and the window's dialog, so these rows have to match that wording too.

Number parsing needs rows of its own. "set 1 -1" must be a value error, "the code must be 0..255", with exit 2. "code1=0x10" must read as 16. "set 1 010" must read as ten, not octal. The help text is changing to say exactly that, so the tests hold it to its word. An unknown word of 200 characters should be echoed as its first 64 characters plus "...", so the usage line stays readable.

Output is part of the result. A successful run whose output went nowhere should not exit 0. Writing to /dev/full must report "standard output: No space left on device" and exit 1, for plain output, for --json, and for --help. A closed descriptor must report "Bad file descriptor". That means checking every write and the final flush, not just trusting stdio. The help text's exit-status line has to say that 1 also covers unwritable output. These rows rely on shell redirections in the argument string, so I need to confirm the harness runs the command through a shell.

Finally, --json together with --trace - would interleave trace lines into the JSON stream. I'm rejecting that combination as a usage error with exit 2, telling the operator to give the trace a file. I'm not silently redirecting the trace instead. Each row checks exit status, stdout and stderr exactly, so any extra word in a message fails the test.